Drawing a picture from an array of colours is painfully slow today. The only way to put arbitrary pixels on a canvas is SetPixels, one call per pixel, and on a window surface each call is a separate drawing call. I want a canvas call that writes a whole rectangle of plain RGB colours, row by row, in one go. The result must match exactly what per-pixel writes would produce: respect the viewport origin and clip, drop whatever falls off the surface, and work on monochrome surfaces too. A buffer too short for the rectangle should write nothing. Same-size copies between monochrome and colour off-screen surfaces should also stop being slow.

On the raster side there is no bulk write, only SetPixelAt. FillDeviceRect clamps the device rectangle to the surface and then calls BrushSpan for each row. BrushSpan probably decides clip and brush style pixel by pixel, which is wasteful when the visible area is just a few rectangles. CopyRows already builds its own list of clip pieces by intersecting the area with state_.clip.Rects(), or takes the whole area when there is no clip. A block write needs the same list. So I'll pull that logic out into VisiblePieces: intersect the device rectangle with the surface bounds, then with each clip rectangle, and keep only the non-empty pieces. CopyRows, the rectangle fill and the new write can then share it.

With the pieces known to sit inside both the surface and the clip, filling becomes simple. FillVisibleRect writes each row directly. For a solid brush it uses std::fill with the colour from StoreFormat. For a pattern brush it indexes the 8x8 pattern by (dy & 7, dx & 7). FillDeviceRect returns early for a Clear brush, which I believe BrushSpan also did, so the caller sees no change.

WritePixels on RasterSurface validates its input first. If width or height is not positive, or the span holds fewer than width x height colours, it returns without writing. That matches the contract I'm putting on Surface, where a short buffer does nothing. It then offsets the block by the viewport and asks VisiblePieces for the parts to draw. Each destination row reads from the source at (dy - block.top) * width + (r.left - block.left), so a block that hangs past an edge or has a clipped hole still lines up. Colour surfaces store the value masked to 0xFFFFFF, since callers pass plain RGB. Monochrome surfaces go through StoreFormat so each pixel matches what SetPixelAt would store. The GDI surface needs its own version: a top-down 32-bit DIB with red and blue swapped, and a per-pixel SetPixelV fallback for monochrome. TCanvas gets a thin wrapper that calls Changed(), and CountingSurface must forward the call.

For copies, CopyFrom currently takes the row fast path only when both surfaces have the same monochrome_ setting. Mixed-format copies fall back to the slow per-pixel path through ConvertFrom. I'll split the raster part of ConvertFrom into ConvertFormat(pixel, source). Monochrome to colour maps white to backColor and anything else to textColor. Colour to monochrome maps the source's BackgroundRgb to white and everything else to black. CopyRows can then keep memmove when the formats match and convert each pixel with StoreFormat(ConvertFormat(...)) when they don't. That lets me drop the format check from the fast path. The self-copy-with-clip exclusion stays, because clip pieces could still overwrite each other's source rows.

The non-raster branch of ConvertFrom used to compare against sourceBack. That was always clWhite for a non-raster source, so comparing directly with clWhite keeps its behaviour.

A test should write blocks through a non-zero viewport with an excluded clip cell. It should use overhanging blocks and a too-short span, and check single pixels at known indices. Including a colour with distinct red, green and blue catches a channel swap, which matters most for the DIB path. Counting that colour shows how many pixels landed inside the bounds. A monochrome surface written with black and white should read back exactly.